The capture analysis trusts its inputs too much. A driver can report any round-trip value at all. A very large one overflows the search-window arithmetic, and a very negative one puts the window's end before its start. A NaN or infinite sample in the capture can still yield a "valid" latency, and a return cut off by the end of the capture can be read as a wrong delay. All three cases should produce an invalid or empty result instead of a plausible-looking wrong number. The NaN case should also be logged with its channel and sample index, so users can see why the measurement was rejected.

Today `searchWindowFor` takes the reported round trip as an `int`. It works out the end as pattern start plus round trip times `searchWindowFactor` plus `TestSignal::patternLength`, then caps it at the capture length. A driver's garbage value of 429496729, multiplied by five, already leaves room for only two more below the `int` maximum, so adding the pattern start and length overflows an `int`. A large negative value gives an end below the window's start. `analyse` has the same weakness at its tail: it casts `reportedRoundTrip * 0.99` and `* 1.25` to `int` to decide `suspectResult`, and that conversion is undefined once the product leaves the `int` range.

My fix is to widen the parameter to `juce::int64` in both functions and in their declarations. I compute the end in 64 bits and clamp it between the window start, which is the pattern start minus one, and the larger of that start and the capture length. Only then do I narrow it back to `int`. Clamping in 64 bits is better than saturating the multiplication, because the lower bound matters just as much for negative reports. For the suspect check I compare against `std::trunc` of the double products rather than casting them. That keeps the existing truncation behaviour for normal values and has no overflow at the extremes. Callers that pass an `int` still convert implicitly, but I should check whether any of them clip or cast the driver's value before passing it in.

Non-finite samples are the second problem. In `measureReturnLevel`, `std::abs` of a NaN goes into `partial_sort` with `std::greater`, and NaN breaks that ordering. The correlation and RMS sums are poisoned in the same way. I skip non-finite values when collecting magnitudes so the sort stays well defined. Separately, `analyse` scans each channel from sample zero up to `analysedEnd` and records that it found a non-finite sample. `analysedEnd` is the window end plus `patternLength - 1`, capped at the capture length. The scan starts at zero so it also covers the noise-floor region. For each bad channel I add a log line naming the channel and the first bad index, and the measurement can no longer be marked valid. Returning early is not an option: the other fields and log lines should still be filled in for diagnosis.

The third problem is in `correlateChannel`. It accepts any peak strictly inside the lag range with a value above 1. Near the capture's end, the correlation can only see part of the pattern, so a peak there comes from a truncated return. I additionally require that the local `start`, plus the peak index, plus the pattern length, fits within `numSamples`. When it does not, the channel detects nothing rather than reporting a delay.

A few edge cases matter. An empty magnitude list already reads as silence. With the new clamp, a window whose end equals its start is now possible. I also need to keep `analysedEnd` from exceeding the capture length.

The tests should pin down the search-window end for the boundary round trips: 429496729, twice `INT_MAX` (which should land on the capture length), and minus twice `INT_MAX` (which should land on the pattern start minus one). They should cover a capture with a NaN inside the analysed range, which should give an invalid result and the log line. They should also cover a return placed so the pattern runs past the capture's end, which should not be reported as a valid delay.